On short terminals, where the transcript area has no padding row, the status lines under the transcript (such as the spinner line with "Esc to interrupt") are placed one row too low, and the last one can be cut off. Separately, the scrollbar thumb shows even while the view follows the newest output. Keep every reserved status line visible, and show the scrollbar only when the user has scrolled away from the tail.

In draw_transcript_area, `reserved` is the count of bottom lines plus a gap row. That gap is 1 only when `padded.height >= kPaddingRows`, and the total is capped at `sat_sub(padded.height, 1)`. When the lines are drawn, though, the start row is `rows_area.y + rows.size()` plus 1 whenever `rows` is non-empty, whether or not a gap was reserved. On small heights the gap is 0, so the lines start a row lower than the space set aside for them. The loop's `y >= padded.bottom()` check then drops the last line. The fix is to add the same gap that was reserved. For that, the gap has to be computed outside the `!bottom.empty()` branch so the drawing code can read it. Clamping `y` to one above `padded.bottom()` is not enough, because that only keeps the first line on screen.

The thumb loop runs whenever `thumb` is set, the area is taller than `reserved`, and the terminal is wider than zero. I'll also require `!scroll.follow_tail`, so a view sitting at the tail has no scrollbar column. Tests should pin down full rendered rows at a small height (7 rows: no padding, no gap) and at 8 rows with padding. They should show the activity line right after the transcript rows and no thumb column while following the tail.